Transition and filter setup receives its target picture as a raw integer and casts it blindly to a target pointer, with no check on the argument's kind. Setup should receive a typed first argument and reach the target through a checked accessor. That keeps a wrong or missing argument from being read as a valid target.

In MosaicTransition::SetupV, the first argument arrives as a std::intptr_t. After ReadTransitionHead succeeds, the code reinterpret_casts that integer to TransitionTarget* to call GetPictureSize. Nothing checks that the value really is a target. The virtual SetupV signature is shared by every transition, so the fix has to change all of them together. I change the first parameter to const ObjectArgument& and fetch the target with first.Object<TransitionTarget>(), as the sibling transitions and the test fake do. ReadTransitionHead takes the same typed argument. It already returns kSetupMissing when the target is null, and its explicit rest.values check goes away.

I could have kept the integer and checked it locally in each transition. That would repeat the cast everywhere, so one typed accessor is cleaner. Mosaic's own logic stays the same: anchor_ above 4 resets to 0, maximum_ is twice the larger of Cell(2) and 1, and a failed GetPictureSize zeroes both sizes. A test should check that a non-target first argument gives kSetupMissing, and that a valid target still gives kSetupDone with the picture size read.